Calibration failures on the indicator page give the user poor feedback. If the indicator refuses a block partway through a restore, the user should see a single message that names the block and says which earlier blocks were already applied. The page should then show the calibration points the indicator actually holds, and nothing should be saved. A backup file that is missing a block, has an empty or malformed block, or is cut short should be refused whole before any question, with nothing sent. A refused span weight should produce exactly one message.

A restore writes the backup blocks to the indicator in order. When the indicator refuses one partway through, the earlier blocks have already taken effect. The calibration is then half-restored, and the user needs to hear that plainly. I still need to check how the restore path reports a refusal today. Probably it shows a generic failure, or stacks a second box from the lower-level command handler on top of the step's own box. Probably it also leaves the displayed points as they were before the restore began. Either way the page would misstate what the indicator holds.

The wanted behaviour for a refusal at block 2 is one message: "Restoring the calibration stopped at block 2: the indicator refused it. Blocks 0 and 1 reached the indicator; its calibration is now partly restored." After that, the page re-reads what it needs so that it shows the indicator's real state. I want the test to prove the re-read really happens, not just that old values survive. So after taking the backup I feed the simulated indicator "LIC3,1000;", which gives it a point the page has not read. After the failed restore, row 2 must read "3:   25%   100.00 kg", and "LIC?3" must have been sent exactly once. Indicator.Saves() must stay 0, because a partial restore must not be persisted. The first three commands sent must be exactly blocks 0, 1 and 2, in order.

The other half is validation before anything goes out. A file that is known to be incomplete must never start a restore, because any partial write leaves the indicator in the same half-restored state for no reason. I prefer to parse and check every block up front rather than send and stop at the first bad one. The restore path already has the block list, so checking it in full costs little. The message must name the file and the fault: "Calibration file <path> cannot be restored: <fault>. Nothing was sent." This is consistent with how the other-model backup is already refused before any question.

For edge cases I build the files from a real backup by cutting around "BCA2=" and "BCA3=". I cover five of them: block 2 missing entirely, "BCA2=" with an empty value, a value containing a non-hex character ("2,10Z2,0000"), the file cut seven bytes into block 3, and the file cut just before block 3. Each names the specific fault. The first two say "is missing" and "is empty". The malformed and truncated forms say "is not as a backup writes it". The last says "block 3 is missing". Each case must leave Received() empty.

Separately, a refused span weight ("CWT" with rejectAll) must give only "Setting calibration weight failed: the indicator refused it." The first command sent must start with "CWT", and Calibrations() must stay 0. If the transport layer also raises its own box today, the step's handler should be the single place that reports the refusal. I need to look at where that duplication arises, if it does.

The tests should pin down the exact message lists, since counting boxes is the whole point. They should also pin the exact command sequence, the single re-read of the point the indicator changed, and no save. Each test ends with ExpectIdle() so that nothing is left pending after a failure.